Two things in the setup window need fixing. First, a service field accepts text that merely starts with a number: "12OO" is taken as 12 and saved without a word. Only text that is entirely one whole number (decimal, or hex after "$" or "0x") within the field's range should be accepted; anything else should be refused, with the field named and given the focus. Second, when the settings cannot be saved because the file could not be read at start, the error message gives a misleading reason. It should name the file and say that this is why. Also, a reason that already names the place should not repeat it.

Today readServiceField trims the text, skips an optional sign and an optional "$", "x" or "X", and checks only that a digit follows. It then takes StrToIntLoose of the whole text and checks that against the range. So anything with a plausible leading number passes, and trailing junk is silently dropped. That is the cause of "12OO" becoming 12. The leniency makes sense elsewhere, but not in a settings dialog where a typo changes a service value. I am switching to StrToIntStrict, which should succeed only when the whole text is one number. That also makes the hand-written digit check and the cctype include unnecessary. I read into an int64_t and test range.holds on that before narrowing to int32_t, so a huge entry is rejected rather than wrapped into range. I still need to check that holds behaves correctly with a 64-bit argument and which sign and prefix forms StrToIntStrict accepts, so that the comment's "$" and "0x" promise is true.

In SaveSettingsOrReport, a failed save always goes to DiagnoseSettingsWrite on the settings folder. But the start-up logic keeps a file it could not read from being written over, so the real reason for refusing is that earlier read error. Diagnosing the folder for writability then reports something unrelated. When SettingsIni exists and has a non-empty readError, I report the file's path with Texts(575) and stop there. I deliberately do not repeat what the reader said at start, since the user already got that warning when the window opened.

For the ordinary path, DiagnoseSettingsWrite can return a reason that already contains p.where. Prefixing "where: " again would print the path twice, so I only prefix when the reason does not already contain it. The heading text is shared by both branches. Texts(575) must exist in the language files, which still needs a look.

Tests should cover the following. For the field: "12OO" is rejected, "$1F" and "0x1F" are accepted as hex, surrounding spaces are tolerated, a value just outside the range is refused, and an entry far beyond int32 is refused rather than wrapped. For the save: with a read error set, the message shows the path and Texts(575) and no folder diagnosis. A reason that already contains the path appears once, not twice.